Moving gain controls on the synth while notes play, such as oscillator levels, ring, amp level, bank mix, space and band levels, makes audible zipper steps and clicks, especially under host automation. Resetting a sounding voice also clicks. These controls should glide smoothly, like Master Gain already does, so automation sounds clean without changing the settled sound.

Today RenderVoice skips the oscillators when a voice's ampLevel is at or below a threshold of 1e-6 that is private to this file. The oscillator section probably reads osc1 level, osc2 level and ring straight from params, so a parameter change reaches the audio as a step. The engine is getting a gliding copy of each gain control that follows its parameter through the same 5 ms one-pole as Master Gain. The per-voice code should use those gliding values. MakeVoiceFrame already gathers the values shared by every voice, so I copy gains.osc1Level, osc2Level and ring into the frame there. OscillatorSection then needs to read them from the frame and not from params, which I still have to check.

The declick and Poly reset code elsewhere needs the same "silent" test, so I replace the local constant with kSilentLevel on the class, still 1e-6, and drop kSilent. Tests that set parameters on a running engine will now hear a glide, so they need a way to settle the gains at once. A test should pin two things: a step in osc1 level gives a smooth ramp, and the settled output matches the earlier output for the same parameters.